Benchmarks and tests want to record everything a connection sends to the database during a save or a window's open, then replay it without the UI. Today only ordinary statements can be observed. The connection's own commands (the outer transaction's start and end, read snapshots, rollbacks, and the savepoints around procedures and nested transactions) go straight to the engine unseen, and read-only queries are not reported either. A recording is therefore incomplete and cannot reproduce the work. Callers need to see every command in order, and to send a recorded one back through the connection so its transaction bookkeeping stays right.

Right now the connection talks to its engine directly whenever it manages a transaction. beginTrans calls engine_->beginWrite or issues a SAVEPOINT. commitTrans calls engine_->commit or a RELEASE. rollbackTrans sends ROLLBACK, or ROLLBACK TO and RELEASE. call wraps each procedure in a proc_ savepoint, and callReading opens a read snapshot with engine_->beginRead and closes it with a literal COMMIT. None of this passes through observer_. queryReadOnly also skips observer_, while the statement paths report to it. Anyone recording a save sees the inserts but not the frame around them, so replaying the recording runs outside the transaction and skips the procedure rollbacks that undid half-done work.

My plan is to route every such command through one helper, sendOwn. It tells an observer the kind (BeginWrite, BeginRead, Commit, Rollback, or a plain Command with its text) and then performs the same engine call as before. Because the observer is told before the engine acts, the order is exact, and a command that throws still shows up where it was attempted. callReading's closing COMMIT stays a plain Command, not a Commit. By then frames_ is already cleared, so a replay must send it as text rather than through commitTrans, which would throw "No transaction is active."

I keep these observers in a map keyed by connection, behind a mutex, and do not add another member. Only benchmarks and tests ever set one. An atomic count of entries lets observerOf return immediately when none are set, so the normal path costs one acquire load. The lookup copies the observer out and drops the lock before calling it, so an observer that itself calls setControlObserver cannot deadlock. The destructor clears its entry whenever any observer exists, so a later connection allocated at the same address does not inherit a stale one. Clearing an observer erases the entry and updates the count, and the fast path comes back.

Replay needs a counterpart, sendControl. A recorded BeginWrite goes through beginTrans and a Commit through commitTrans, so frames_ matches what the original run had. A Rollback uses rollbackTrans when transactionDepth is above zero, and otherwise executes ROLLBACK as a statement; that covers endRead's case. BeginRead executes the dialect's begin text: REPEATABLE READ READ ONLY on Postgres, BEGIN DEFERRED otherwise. Commands execute their text, so replayed savepoints reach the engine as ordinary statements.

Savepoint names carry serial numbers from procSerial_ and the frame depth. Anyone comparing recordings has to strip the trailing _N, and a replay simply reuses the recorded names.

The test should observe a save that calls a procedure that succeeds, calls one that inserts and then throws, opens and drops an inner transaction, runs a read-only query, and commits. It should pin the exact sequence: begin, the proc savepoint and release, the failing procedure's savepoint, insert, ROLLBACK TO and RELEASE, the inner trans savepoint with its rollback, the SELECT, and commit. Exactly one row should be stored. Replaying the recording through sendControl and execute should then store the same rows again. That last check is what proves the recording is complete.